Today the program can format a removable card but has no way to give it a new volume label. Users should be able to rename a removable card's label from the application. Other kinds of drive must be refused, and any system error must be reported as failure rather than passed over.

This header declares SystemLaufwerke with formatziel and formatieren, plus a free helper udisks_formatieren that goes through the disk service and returns an empty string on success. Nothing here sets a label. The base interface needs a virtual hook whose default returns false, so platforms without this support simply decline. I am adding an override here and a helper, udisks_name_setzen, that follows the same convention: empty on success, otherwise the error text. I am not trying to fold labelling into formatieren. A relabel should not wipe the card, and keeping the call separate also keeps the unmount and remount steps out of it.

In the implementation, the override first resolves the root through formatziel. That is the same check formatting makes, so only a removable card is accepted. An empty geraet means false. So does any error text from the helper. The test double records every label call in order. It returns true only for a drive of typ 2, which probably stands for removable. Tests should pin down both results, true for a removable card and false for anything else, and that every call is recorded.